Some test and header code does not match the formatting the project's formatter produces. A chained `.exitCode` after a multi-line call is laid out by hand, one trailing comment is aligned with extra spaces, and empty virtual bodies are written `{}` rather than `{ }`. The code should be brought in line with the formatter so that running it yields no spurious churn in later reviews.

The tests are correct as they are. The problem is layout. In the `ReadWritesOutEvenWhenTheWorkingCopyCannotBeWritten` test of `ChipCommandsTest`, the `cli(...)` call spans two lines and `.exitCode` is glued to the closing parenthesis. In the `TerminalProgress` test, the comment after `bar.progressChanged(1, 129)` is pushed out with three spaces. In the `TransferObserver` header, the default no-op bodies are written `{}`. The formatter probably wants the member access on its own continuation line, a single space before trailing comments, and a space inside empty braces. Because the hand layout differs, every run of the formatter rewrites these spots, which makes unrelated changes noisy.

I am only reflowing whitespace, so the order of tokens stays identical and the assertions check exactly what they checked before. That means no new test is needed. The tests just have to compile and pass unchanged. Other files may have the same drift, so I will run the formatter over the whole tree rather than pick at single spots by hand.